When a page sends a call whose message holds something that can't be copied out of the page, such as a function, symbol, proxy or DOM element, the caller gets no clear explanation. The call should be rejected as malformed, with a message naming those kinds of values, just as oversized messages are rejected with a readable reason today.

Today call_guard_script builds an injected script by wrapping kCallGuardJs and passing it the handler name, kCallLimit, the JSON-encoded too_large_text() and kFitsCallLimitJs. The guard can therefore only explain one kind of rejection, an oversized message. A message carrying a function, symbol, proxy or page element cannot be serialised, and the guard has no text to report for it. I want a second, fixed message, not_copyable_text(), worded in the same "malformed call:" style, JSON-encoded the same way and passed as a new argument just before kFitsCallLimitJs. Keeping the wording on the native side, like the size text, keeps both messages in one place instead of hard-coding one inside the JS.

Because the argument order changes, kCallGuardJs probably needs a matching new parameter and the logic that detects uncopyable values and rejects with that text. That still needs a look. A test should post a function, a symbol and a DOM node through the handler and expect this exact error. It should also confirm that an oversized message still reports the KiB limit text.